The DVal and RVal test files each carry their own copy of the same scaffolding. Each has an InternalError expectation helper, a beep counter with a hook installed at setup, and a fixture that tracks every value it creates and kills the live ones at teardown. The copies can drift apart, and every new value type's tests would copy them again. One shared fixture should serve all value-type tests.

Today DValTest defines ExpectRaises, a file-local beeps counter with CountBeep, and a fixture. The fixture's SetUp resets beeps and installs the hook through SetValueBeepHook. Its TearDown walks a private made_ vector, kills each DVal for which uDVisLive holds, then clears the hook. RValTest repeats this line for line with RVal, RVisLive and RVkill. Only the value type and the two liveness/kill functions differ. So I want a class template in a shared fixture header, parameterized on the value type, the is-live predicate and the kill function. It will own the tracking vector, the SetUp and TearDown, and a Keep method that records a value and returns it. ExpectRaises and beeps move beside it in a testing namespace.

Each suite's Make then becomes a one-liner wrapping its init call in Keep. Pressure and Percent stay as they are. Files pull in the shared names with using-declarations, so existing test bodies that call ExpectRaises or read beeps need no edits. A plain base class with virtual kill hooks would also work, but template parameters keep the types exact and avoid per-suite overrides. Some things must still behave as before: beeps is reset in SetUp, and values already killed inside a test are skipped at teardown rather than killed twice. The existing tests passing unchanged in both suites is the check that the behavior was preserved.